There is no way to move between the macro view and Deep Edit. The padlock view-switch button exists but never appears, so the editor drops into Deep Edit at start-up and stays there. The button should sit in the tool bar, left of "1.5x", and ask before switching. "SAVE" and "DON'T SAVE" should switch the view straight away. "GO BACK", Escape and the close button should leave the view, and the macro-mode state must still match the view on screen. A macro set that was never named should still save. A macro save that writes nothing should not switch the view.

Right now the tool bar builds `editorViewButton`, gives it pictures and listens to it, but never adds it. The view-switch path only runs through the start-up `viewChangeRequested`. If the button were clicked, it would flip `processor->macroMode` and open the mode dialog, which asks its question by the new value. "SAVE" then calls `saveMacroFile` when leaving macro mode, or opens the save dialog otherwise, and sets `viewChangeRequested`. "DON'T SAVE" only sets the flag.

Showing the button is the easy part. The harder part is that every way out of the dialog that is not an answer leaves `macroMode` flipped while the view stays the same. After "GO BACK" or Escape, the flag would then name the wrong view.

I could flip the flag only when an answer comes, but the dialog reads `macroMode` to word its question. So I keep the flip and remember two things: `macroModeBeforeQuestion` and whether the question was answered. When the mode dialog goes away, `modeDialogClosed` restores the old value unless "SAVE" or "DON'T SAVE" set the answered flag. Doing it on close catches GO BACK, Escape and the close button in one place. The tool bar's destructor calls `modeDialogClosed` as well, so a bar torn down with the question still open restores the flag. I hold the dialog in its own `SafePointer` and expose it through `getModeDialog` so tests can wait on it.

Setting `viewChangeRequested` alone leaves the switch waiting for whatever paint comes next. So `requestViewChange` also repaints the editor, assumed to be the bar's parent. For the macro save, an empty `macroName` gets `defaultMacroName()`. The save itself moves into the dialog's `saveMacroSet`, which reports failure in a message window and returns whether the file was written. On failure, "SAVE" marks the question unanswered and returns, so the dialog stays open and the view stays put. The dialog then needs a destructor that closes any message window still open.

Tests should check that the padlock is a showing child of the bar at its expected bounds. They should also run each answer from both views: GO BACK and Escape keep the view and restore the flag, while SAVE and DON'T SAVE switch the view at the next paint. Afterwards `macroMode` should always equal `macroPanelShown`.